Test files each define their own local numeric constants for the error codes the frame-grabber SDK returns, such as the "not implemented" code used to detect unbound parameters and the "refused" code for rejected values. These copies can drift apart. The tests should all refer to one shared, named definition of each expected error code.

Right now this test file keeps a private kUnbound set to -2130 inside its anonymous namespace. EveryRowIsBound uses it to catch rows whose Fg_setParameterWithType or Fg_getParameterWithType returns that code, and records their names in unboundSetters or unboundGetters. The trigger-mode tests compare against their own kRefused in the same way. Each test file carrying its own magic number means a change to the SDK's codes has to be tracked down file by file, and nothing shows that -2130 means "not implemented".

I'm going to put the codes in a shared TestErrorCodes.h header and include it here. I'll drop kUnbound and compare against kErrNotImplemented instead, and in the trigger tests kRefused becomes kErrValueRefused. I'd rather use a shared test header than pull the values from SDK headers, because I don't know if the SDK exposes them under stable names; that still needs a look. The new constant must hold the same value as before, -2130, or the unbound check will silently stop finding anything. Behaviour doesn't change, so the existing tests passing unchanged is the check.